UTF-8 is decoded in several places, and they do not agree. The font layer has its own hand-written decoder, the ellipsis truncation finds character starts by skipping continuation bytes, and the word segmenters use a helper kept inside the words module. On malformed or unusual input, these can split the same text differently. Text should be decoded the same way everywhere, so what gets shaped, truncated and segmented always lines up.

Today `decode_utf8` in the font code works out the sequence length from the lead byte. It checks that the continuation bytes are there and have the right form, and rejects values above 0x10FFFF. Any failure becomes a U+FFFD covering one byte. It does not check for overlong forms or surrogates, so it may accept sequences the segmenters' `code_point_at` rejects. The truncation helper `character_starts` simply treats every non-continuation byte as a start. A stray continuation byte therefore gets folded into the character before it, and a string that opens with one gets no start at offset 0. I want one decoder. The segmenters' helper is already the one most callers use, so I'll move it into a shared base header as `base::code_point_at`/`base::CodePoint` rather than promote the font decoder. Every segmenter that includes the old `words/segmenters/code_point.hpp` then switches over. The fonts loop keeps mapping a negative value to U+FFFD and advances by `c.length`. Truncation steps by the same length.

I still need to confirm a few things about the shared helper. It must never return a length of 0, or these loops hang. It should return length 1 for a malformed byte, so the "one U+FFFD per byte" comment stays true. I also need to know how it treats overlong forms and surrogates, because font output may change for those. Tests should run malformed, truncated and leading-continuation strings through fonts, truncation and the segmenters, and check that their character boundaries match.